Building the LTM model, each virtual server record is made on its own and then moved into the list of virtual servers. These records are large, so that extra step costs time and memory traffic on big configs. They should be built directly where they stay, with the same results.

Today `virtual_from_entity` fills a local `Virtual` field by field from `std::string` copies. It makes the name through `new_ltm_path`, which trims. `EntityConverter::take` then pushes the finished record into `ltm.virtual_servers`, moving every string and vector a second time. Wrapping the call in `emplace_back` would not help, because the record is still built first and moved in. I will add a function that writes into a default `Virtual` the caller supplies, and have the converter pass it `ltm.virtual_servers.emplace_back()`. `virtual_from_entity` becomes a thin wrapper over it, so other callers keep working. Pools probably need the same treatment through `fill_pool_from_entity`, which still needs a look.

The grammar already trims the paths, so the name, destination and pool texts can be copied as they are. The header comment changes to say so. Profiles and `persist` are written in place. `persist` is engaged only when the entity has one.

The fill assumes a fresh record, since it appends to `profiles` and `policies`. I need to check that `set_optional_text` leaves the field empty when the source is absent. A test should show that the converter and `virtual_from_entity` give equal records. It should also pin down profile order, an absent `persist` staying empty, and names that come through unchanged.